When a spool channel prints to a FILE: port folder, a job file probably carries its final `.prn` name from its first byte. Anything watching that folder can pick up a job that is still being written. A crash leaves behind a truncated `.prn` that looks finished.

A job file should get its printable name only once its job has ended whole. Unfinished files left by a writer that no longer exists should be cleaned out of the configured file ports at start. That cleanup must never touch another program's files, or a job that is still being written.

Today a job sent to a FILE: port most likely goes straight into a file under its final name. Writing and finishing look the same from outside. Downstream tools that poll the folder have no way to tell a half-written job from a complete one. After a kill, the folder keeps a cut-off job that will be printed as if whole. I want the job to live under an unfinished name while it is written. It should be renamed to its `.prn` name only when the job ends. A rename within the same folder is the natural signal: watchers see either nothing or the finished file. Locking would not help, because other programs do not honour our locks.

The first test pins this down. After `jSplWritePrinter` there is exactly one file, ending in `.prn.part`. After `jSplEnd` and `jSplClose` there is still exactly one file. Its name plus `.part` is the earlier name, and it holds the bytes written. In the sweep test a job is only written and then closed, with no `jSplEnd` call, and it is still expected to land whole under a `.prn` name. So close has to complete the rename for a written job as well.

The harder part is leftovers. Once jobs are written under a temporary name, a crash leaves `.prn.part` files behind, and something must clear them. The generated names already look like date-time, process id and sequence number, followed by `.prn.part`. The sweep should match that shape exactly. A file like `mine.prn.part`, or one whose date field has the wrong width, is someone else's and stays. A finished `.prn` also stays, whatever its age. The file ports to visit come from the device registry's FILE: entries. Two devices can share one folder, so the folder should be swept once and each file counted once. The count of removed files is the return value the test checks.

Deciding whether the writer is gone relies on the process id in the name. If no such process runs, the file goes at once, regardless of age. If the id is this process's own, the file may be a leftover from a crashed predecessor that had the same id. It goes too, except for a job this process is printing right now, so the sweep has to know its own open job files. If the id belongs to some other running process, it is either really printing or the id has been reused. I only take such a file once nobody has written it for the given number of seconds; the test passes 60 and ages files by two minutes. On Windows the id check is weaker, so a file held open by another writer must be left alone whatever its name says. The test holds one open with a shared read handle to cover that.

For the test itself, I need the current pid portably: `_getpid` on Windows, `getpid` elsewhere, and `getppid` on POSIX as a surely-running foreign id. File ages are set with `std::filesystem::last_write_time`. A table of cases makes each expectation explicit: name, aged or not, swept or not. I also keep a live spool open during the sweep and check afterwards that its job still ends as one `.prn` with its content.

This fits a wider pattern of sweeping only our own temporaries. The atomic-save leftovers get the same treatment, probably in a shared helper, so the age and ownership rules should stay consistent between the two.